When saving a health record that another program changed in the meantime, the warning only repeats the user's own values in one line. It should show, per changed field, what is saved now versus what the user typed. That way the user can see the conflict and decide what to keep.

In the ChangedMeanwhile branch, CJIBEN::save() now builds a single HealthTr string from the user's record: age, height, weight and date. It passes that to reportChangedMeanwhile. The dialog warns that the row "已被其他程序改动", but it never shows the stored value, so the user cannot tell which field differs or how. I want to pass the pending write itself instead of a preformatted summary. reportChangedMeanwhile then has enough to list each differing field against its current value in the database. I won't append the stored values to the old one-line string; a field-by-field block is easier to read. It also means the summary no longer has to be formatted by hand in save().

reportChangedMeanwhile's signature and body need rework to compare the write against the fresh row. Unchanged fields should probably be left out, and heights need the same one-decimal formatting in both columns. The test edits 身高 to 68 behind the form while the form holds 67. It should pin the exact block "身高：\n    现在保存的：“68”\n    您填写的：“67”". It should still check that the database keeps 68 and the field keeps 67.